Saving the account set ("Kontierung") replaces four files, K_Vodrix.ini and three note files, and they only make sense together. Today the save stages copies first and then puts them in place one after another. A failure or crash between those steps leaves part new and part old files, and nothing ever repairs it. A reader such as the payroll program's booking proposals can meanwhile pick up a mixed set, and two saves can run over each other. I want readers to always see one whole set. An interrupted save should be repaired by the next one, and a save should refuse rather than collide.

Right now SaveAccountOptionsSet writes each of the four files beside its target with a ".neu" suffix. Only once all four stand does it rename them into place, mapping the platform's message from the staged name back to the target. The old test pins this down: a failing nth write, or a failure on the first rename, leaves every old file untouched. But that only covers the cases the staging protects. Once the first rename has gone through, a failure on the second leaves one new file next to three old ones, with nothing to undo it. A crash at that point does the same. The read side is also split: ReadAccountFields and ReadAccountNoteLines each read one file, so the window and the booking proposals can put a set together from files of two different saves.

The staging idea cannot be stretched to close this, because four renames are never one step. So I am turning it around. Before it touches any file, a save writes a record of the old four files into one file, kAccountSetRecord. It then replaces the files one by one and removes the record at the end. If a write fails, it puts back the files it has already replaced. Readers go through one function, ReadAccountSetFiles, which returns all four files as a unit. While a record is present, it returns the set from the record. A save that finds a record first puts that set back, then writes its own. A marker file, kAccountOptionsMarker, keeps two saves apart. If another save holds it longer than any save takes, the save reports kAccountSetBeingSavedText and writes nothing.

Several edge cases have to be handled. A record cut short by a crash, or damaged, must read as no record. That is sound, because the save writing it had not yet touched a file. Decoding has to reject every prefix and every flipped byte. A save can fail to write a file and also fail to put back an earlier one. In that case the record must stay, so readers still get the old set and the next save restores it. A save killed mid-replacement may also leave a temporary behind, named after the file with a host and a random part. The next save should probably remove that temporary, but I still need to check how temporaries are recognised. Per-file read failures now travel inside the result, so an unreadable INI file gives a failure on that entry instead of failing the whole read. The save must still refuse with "nicht lesbar" and write nothing.

The INI file's other sections have to come from the old set. After a killed save, that means from the record, not from the half-written file. BytesOf therefore takes the stored files as they were read.

Elsewhere, the options window has to load through ReadAccountSetFiles, reporting each file's failure on its own. The header comment should point both programs at the new unit. AccountOptionsSet needs operator== so tests can compare whole sets, and parsing becomes AccountFieldsOf and AccountNoteLinesOf over bytes.

For the tests, the failing file system only needs to fail a given list of writes, since there are no renames any more. A helper can read the set the way a reader does. The tests should pin down these cases:
- A round trip leaves exactly the four files.
- Each single failed write leaves the old files intact, with the named file in the message and no record, marker or temporary left behind.
- Failing writes 2 and 3 leaves the first file new, with the record present and the old set still read, and the next save restores it and succeeds.
- Record truncation and damage are rejected.
- A held marker blocks a save.
- A simulated killed save, with record, one replaced file and a stray temporary, reads as the old set, and the next save cleans up, keeping "[Fremd]" in front.